The socket tests repeat the same code in more than one test file. Each one opens its own TCP connection to the loopback server and has its own loop that writes a byte string until it is all sent. These copies drift apart and add noise to every new socket test. One shared, identical behaviour is wanted, so that a fix or change to connecting or sending is made once.

In this file's SocketSession, connect() builds a sockaddr_in for 127.0.0.1 at SCOREWIRE_BASE_PORT + kSocketNumber. If socket or ::connect fails, it closes the fd when there is one and returns -1. Otherwise it records the fd in open. send() loops over ::send with MSG_NOSIGNAL and returns false as soon as a call gives zero or less, which means the server closed first. Another socket test's Server class has the same two bodies word for word, except that its connect records the fd in connections. The shared test support header already holds helpers like waitFor, so I am moving the bodies there as inline connectToLoopback(port) and sendAll(fd, bytes). That header then needs arpa/inet.h, netinet/in.h and sys/socket.h.

I keep the member wrappers instead of changing every caller. Tests still call SocketSession::send and connect, and connect still has to record successful fds in open so they get cleaned up, so only fds of 0 or more are pushed. Behaviour must match the old code exactly: -1 on failure with no leaked fd, and false on an early close. The existing tests should pass unchanged, and that is the check.